The viewer's low-memory test rows currently include a limit of 80000 KiB. At that limit the system's own libraries fail before the program runs any code of its own. The set of limits should start where the program can actually be observed, and the comment should explain why.

kViewerMemoryLimitsKiB starts at 80000 KiB, below 90000. The comment above the limits already says that below them the system's own libraries fail first, for example the loader or fontconfig. Under 80000 KiB the viewer probably falls into that zone: fontconfig reads its configuration for a user without its cache and fails before the program executes anything. That run then shows the library's own message, not the program's Japanese line and status 1, so the row checks nothing of ours.

My fix is to start the viewer list at 90000 KiB. I could instead keep 80000 and loosen what the row expects, but then it would stop testing the program's behaviour. The main kMemoryLimitsKiB list already starts at 100000 and stays as it is. I'm also rewording the comment to say that these libraries report their failure themselves, before any program code runs. Each remaining limit should still show either a whole file or a clean failure. Whether 90000 reliably clears fontconfig when there is no cache still needs a check.